The main window's own texts do not follow the language setting. The menu titles (File, Tools, Cameras, Framework, Help), the Quit and About entries, the Flights dock title and the project summary are fixed in whatever language was active when the window was built. When the user picks another language in Settings, they stay as they were. The two project-file error messages ("cannot open" and "cannot save") are never offered for translation at all. The window should show all of these in the current language, both at startup and right after the language changes, so the interface does not end up half in one language and half in another.

Today `BuildMenus` creates each top-level menu with its `tr()` title and then forgets about the text. The Quit and About actions are created the same way: each gets a `tr()` string once and is held only in a local or not held at all. Nothing runs again when Qt sends `QEvent::LanguageChange`, so a translator installed after construction has no effect on the window's own chrome. The two error constants `kCannotOpen` and `kCannotSave` are plain `u8` literals, so no extraction tool sees them and no translation can reach them.

The fix follows the usual Qt pattern. Everything that sets the window's texts goes into one place that can be called again. `BuildMenus` creates the menus and the two actions with empty text and keeps pointers to Quit and About as members. It then calls the new routine once. `changeEvent` calls the same routine on `LanguageChange` and passes the event on to `QMainWindow`. I could instead tear down and rebuild the menu bar on every language change, but modules add their own entries into these menus. Rebuilding would lose those entries or force every module to re-register. Retitling the existing `QMenu` objects keeps the modules' entries, and the modules' items keep whatever language they were created in. That limit is deliberate for now, and I note it where the event is handled. The object names (`kv_menu_file`, `kv_action_quit` and so on) stay as they are, so anything that finds widgets by name keeps working.

The routine also covers the Flights dock title and the summary label. Both may not exist yet when `BuildMenus` first calls it, so those two are guarded by null checks on `m_flightDock` and `m_projectLabel`. The menus and the two actions are dereferenced without checks. I need to confirm that `BuildMenus` runs in the constructor, before any language change can be delivered. For the summary I call `ShowSummary` again rather than set a text directly, since it probably builds its text with `tr()`.

For the message constants, the message box is being changed to translate what `KvMessageBox::Show` receives, in the "kvui" context, through the shared local-text helper. So here I only need to mark the strings with `QT_TRANSLATE_NOOP("kvui", ...)`, which keeps them as plain `const char*` for the existing callers. I add a short comment pointing to where the translation actually happens. The header needs the new override, the private routine and the two action pointers. The `QEvent` include is needed for the event type.

A test should build the window, switch the installed translator, and check by object name that each menu title, the Quit and About texts and the dock title change, while Quit's shortcut is still `QKeySequence::Quit`. A menu entry added by a module should survive the switch unchanged. The test should also check that the two messages come out translated once a "kvui" translation for them is loaded.